Failure messages and warnings from a run, and from a failed restore, reach the terminal in the engine's own wording rather than in the words a user types on the command line. Users should see terms they can recognise and act on.

Today `NoteFailure` copies `error.what()` straight into `outcome.Error` for any `std::exception` it does not recognise, and `PrintWarnings` streams each entry of `result.Warnings` after "warning: " without change. The restore path works the same way: it passes `Shortened(error.Message(), 20000)` into `RestoreFailedText`. Those strings come from the engine, which probably names things its own way. So the user reads terms that do not match the options they typed. I want one shared helper in its own header that rewrites such text into command-line words. The translation then lives in one place, the engine stays free of front-end wording, and each point where engine text reaches stderr applies it.

The `EDamagedFile` branch builds its message with `TextSkipDamagedHint`, and I still need to check whether its engine part needs the same rewrite. In restore I apply the rewrite after `Shortened`, so the cut stays on the engine's text; whether a term cut at the edge still translates needs a look. Tests should check that a warning and a generic error containing an engine term print in command-line form, and that text without such terms comes through unchanged.